The `pcm` command of zantho-media ends by printing "N samples" on standard error. N is the count of interleaved samples across all channels, so a stereo clip reports twice its real length. Users want the length given in frames (one sample of each channel) and in seconds, along with the channel count and sample rate. The help text should also describe this report.

Today run_pcm prints `total` as "samples" next to the rate and channel count. `total` counts every interleaved value, so the figure only matches the length of the audio when the stream is mono. I could keep the word and just explain it, but what a reader wants to know is how long the audio is. So I'll divide by the channel count to get frames, and derive seconds from those frames and the sample rate. I also need to guard against a channel count or sample rate of zero so a degenerate stream doesn't divide by zero. The message gets a singular "channel" for mono, and kUsage grows two lines describing the stderr report.

The existing test throws stderr away into /dev/null and writes its output file under a fixed name in the temp directory. I'll have it create a mkdtemp folder, capture stderr there, and remove the whole folder afterwards. It should then check the exact line: the frame count is the output byte size divided by 4 and then by 2, and the seconds figure is that divided by 44100 and printed with three decimals. Since that line is built with the same format, it pins down both the wording and the arithmetic.